The self-updater installs a new build without checking that it can actually start on this machine. If a release is linked against a newer C or C++ runtime than the computer has, the update replaces the working program with one that cannot run, and the user is left with a broken install. Before the new file takes the place of the old one, the new build should be started and must give the expected answer within a bounded time. If it fails, hangs or answers wrongly, the old program should stay in place and the install should report why.

Right now run_tool spawns a child, calls read_both to drain stdout and stderr with poll and an infinite timeout, and then waits for the child. That is fine for trusted tools, but the installer will need to start a freshly downloaded build. If that build hangs, nothing returns: the poll loop only ends when both pipes close. So I need a variant that gives up after a limit and kills the child.

I'll give read_both an optional deadline instead of writing a second reader. Before each poll I compute the milliseconds left. If none are left, I set a timed_out flag on Captured and stop, otherwise I pass that count as the poll timeout. With no deadline it keeps waiting forever, so run_tool does not change. The EINTR retry still works because the wait is recomputed on every pass. The new run_tool_within spawns with ChildOutput::Capture and reads against now plus the limit. On timeout it sends SIGKILL and still calls wait_for_child so the child is reaped and no zombie is left. Then it fails with "{program}: geen antwoord binnen {seconds} s", in line with the Dutch messages around it. Otherwise it matches run_tool: a wait error, a nonzero status reported through tool_error with stderr, or the sanitized, trimmed stdout. It takes no locale parameter, which is probably fine for a fixed answer line.

Other parts must change too. The header needs the declaration and <chrono>. main has to answer a self-check argument before it does anything else. The updater has to remember which version each verified digest belongs to, so the expected answer can be built. replace_executable needs a check hook that runs on the new file before the rename and removes that file if the check fails. The limit lives in UpdaterConfig.

Tests should cover three things. A tool that sleeps past a short limit must return the timeout message promptly and leave no child behind. A fast tool must return trimmed stdout. A failing tool must report its exit status and stderr. For the installer, a build that answers wrongly or not at all must leave the old executable untouched and no leftover new file.